The inverted-index pieces (the index manager, the token dictionary, the log-meta size, the index directory and file names) currently sit under the catch-all `core` and `utils` namespaces, alongside unrelated engine and helper code. They should live together in one namespace matching the `inverted` source directory, with the search engine in its own namespace. The fuzz target for index and token loading must keep compiling and exercising the same decoding.

The fuzz entry point computes how many bytes of input become the meta log, as `(data[0] << 7 | data[1] >> 1) * kLogMetaSize + (data[1] & 1)`. It then writes the files and loads them through `core::IndexManager::load`, read-only, and `utils::TokenHasher::load`. Those types are now declared in `tarnwick::inverted`. `Search` moves to `tarnwick::engine` and pulls `IndexManager` in with using-declarations. So this target no longer compiles unless I qualify everything as `tarnwick::inverted::`. I'll qualify rather than add using-declarations. The harness is small, and the full names show exactly which module each call goes through.

Nothing about behaviour should change. The size arithmetic, the slicing of `rest`, and the `Access::ReadOnly` load stay as they are, so the corpus keeps meaning the same thing. The other users need the same renames: the benchmark, and the engine sources that referred to `utils::kIndexDirName` and `utils::kTokensFileName`. The check is that every target builds and the fuzzer runs over its existing corpus without new findings.